Cleaning a sentence gets very slow when it starts with a long run of lead-ins, such as text pasted with thousands of "if " or "when… " in front. Every lead-in should still be stripped, but the time taken should grow only in proportion to the sentence's length.

Today `clean` loops over the whole string on every turn. Each turn lower-cases all of `s` to test the lead-ins, drops the phrase's length in graphemes with `graphemeDrop`, and then `trimChars` copies the remainder. With n repeated lead-ins that is quadratic work, which hurts on long pasted input. I plan to walk a `string_view` over the start instead. Each turn lower-cases only a bounded window, backed off to a UTF-8 character boundary. After a match it steps forward one code point per letter of the phrase with `U8_FWD_1`, which still handles letters such as the Kelvin sign that take three bytes but lower-case to ASCII. Then it strips spaces, dots and ellipses from the view with a trim that copies nothing.

The window has to be wide enough for the longest lead-in plus the "..." that `startsWithLeadIn` needs behind it. This needs `<algorithm>`, `<cstdint>` and ICU's `utf8.h`. The tests should pin down several cases: repeated lead-ins, a mix of ellipsis and dots, a multibyte letter inside a lead-in with accented text after it, and "if if" becoming "if", because a bare final lead-in with nothing behind it stays. They should also cover a 40000-lead-in pasted prefix.